StdUVGen and StdXYZGen each carry a private Changed() helper, and every setter repeats the same two steps: store the value, then notify dependents. The copies should go, so that any texmap-side object can make an edit that stores a value and tells dependents in one consistent step.

Today each setter, SetUScl or SetTiling for example, assigns its field and then calls a per-class Changed(). That Changed() only calls NotifyDependents(FOREVER, PART_TEXMAP, REFMSG_CHANGE). The helper is defined twice, once in each generator class. Any new generator or texmap would have to copy it again and remember to call it after every assignment. The pattern belongs in the base class that both share, next to the name_ member. I'll add a protected template there that takes a field reference and a value, assigns, and notifies. Then each setter shrinks to one line. I'm making it a template rather than a set of overloads so that int, float and Point3 fields all go through the same code.

The notification is still sent even when the value doesn't change, which matches what happens now. I won't add an equality check, because some types may not compare cleanly and it would change behaviour. The two private Changed() declarations go away along with their definitions. Any other caller of them needs a look first. A test should set each generator property and check that the stored value reads back and that a dependent receives exactly one REFMSG_CHANGE with PART_TEXMAP.